Mirrored spectrum rows currently have no vectorised summing path, unlike ordinary rows, which have pair, quad and eight-bin kernels. Summing mirrored rows should be just as fast, with the lower and upper sums coming out of a single pass.

In this header, ordinary rows have three kernels: complexSumsPairs, complexSumsQuads and complexSumsOcts. Each takes a SpectrumRingBase::Rows and writes separate real and imaginary outputs. Alongside them sit a partwiseSum fallback for a single bin and a capability check for the quad and eight-bin kernels. Mirrored rows need two complex sums per bin, a lower one and an upper one. Calling the existing kernels twice would walk the rows twice and pay for the loads twice. So I am declaring a mirrored variant at each width. The natural shape would be four pointer arguments, but I am passing a single array of output pointers instead. The comment fixes the layout: out[0] and out[1] hold the lower sums, and out[2] and out[3] hold the upper ones.

The definitions still have to be written, in the same translation units as the current kernels. The call sites then have to choose a width using the same capability check. The quad and octet variants probably need to stay behind that check, and it is worth confirming that the existing gating covers them. Tests should compare each width against a scalar reference: lower and upper sums agree on every output, including the packed DC and Nyquist bins, and the real and imaginary parts are not swapped.